Opening device settings from the main window reads the altimeter on the GUI thread, so the window freezes for the whole read. The read should run off the GUI thread. Meanwhile the main window should show its wait banner and disable the read button and the settings action, with no cancel button. Everything is re-enabled once the settings window appears.

Today the device settings window takes a plain DeviceChannel, and ReadBeforeShow does the read synchronously before the window shows. The main-window test can only assert the caption and field values after the action returns. I want the window to take a DeviceController instead, so the settings read and the later upload go through the controller's thread. The controller already keeps the port open between read and upload and refuses ClosePort while an exchange runs. That fits better than adding a second worker inside the window. The main window then treats the settings read like any other exchange: banner visible, readButton and deviceSettingsAction disabled. cancelExchangeButton stays hidden, because a settings read is not cancellable.

Because the window now appears asynchronously, the tests have to wait. The main-window test checks the busy state right after the trigger, then uses qWaitFor until the caption is filled, and checks readButton is enabled again. The Esc-closes-every-dialog test needs the same wait. The window fixtures switch to a DeviceController, use shared read/wait-for-idle helpers, and check port state through the controller's channel.